The picture code sits under a generic "modules" include path, and its types still carry the old T-prefixed names: TBitmap24, TMetafileSize, TMemoryStream, TStringList. The rest of the project names types without that prefix and groups code by what it does. The picture code should live under a path that says it is about pictures, and its types, along with the base stream and string-list types, should use the unprefixed naming. Tests and callers must keep building and behaving the same, so the rename changes no behaviour.

The metafile test includes "modules/Metafile.h" and "modules/RasterDecoders.h" and writes its variables as TBitmap24, TMemoryStream and TMetafileSize. The disc tests and the PictureToRTF tests use the same headers and the same names. The same pattern runs through every file that touches picture decoding or the base stream types. What is wrong is only the naming and the location. DecodeBMP, WritePlaceableMetafile, ReadPlaceableMetafile and GunzipToStream behave correctly, and the tests already pin that behaviour down. So the job is a rename, and there is no logic to fix.

I am moving the picture headers (Bitmap24, Metafile, RasterDecoders, Gunzip, PictureToRTF) from "modules/" to "picture/". I am also dropping the T prefix from the types: Bitmap24, MetafileSize, MemoryStream and StringList. I could leave the old names in place through aliases, which would let callers migrate slowly. I would rather not. Keeping both spellings invites mixed use, and the set of callers is small and all inside the project. A single clean rename leaves one name for each thing. The base headers "base/MemoryStream.h" and "base/StringList.h" keep their paths; only the types inside them lose the prefix.

Everything that spells these names has to change in the same step. That covers the headers and sources that declare them, the build rules that list source paths or include directories, and every test: this metafile test, the disc tree test, the picture encoder test and the PictureToRTF test. Static members change too, such as Bitmap24::RowStride. I still need to search the whole project for any other "modules/" include or T-prefixed use. A single miss breaks the build. I also need to check that no other type is already named Bitmap24, MemoryStream, StringList or MetafileSize inside namespace qil or qil::disc. A clash there would surface as a confusing overload or redefinition error rather than an obvious one.

There are few edge cases because the change is purely mechanical. Function names like DecodeBMP, ReadPlaceableMetafile and PictureToRTF stay as they are. Constants such as kPlaceableHeaderSize stay too. Member functions keep their names as far as the tests use them: Bytes, View, Position, SetPosition, Write, Count, Text, SetText and Value. Comments or strings that mention the old names should be updated as well, so the old spelling does not linger.

For testing, the existing tests already pin the behaviour, and they should pass without any change to their assertions. The writer test checks that a 13 by 7 bitmap's metafile reads back as 13 by 7 and that its pixel bytes match. Another test checks that the writer overwrites from the stream position and grows the stream only when it must. The reader tests check the pixel size taken from the box and its inch, and that non-placeable input is refused. The disc and RTF tests then cover the gunzip and clipboard paths. I need no new test; a clean build plus all green runs is the proof.